Each unit in the walk plan currently carries a precomputed progress percentage. The percentage is filled in while the plan is built, so the plan holds bookkeeping that only the single-thread progress replay needs. Units should describe only the geometry of what gets walked. The progress start of each unit should still be available on request, counted the same way a single thread walking the units in order counts it. The calling thread in the shared multi-threaded frame must keep reporting exactly the same percentages it reports today.

Right now PlanWalk keeps a running `percent` that the `add` lambda captures by reference. It stamps the current value onto each WalkUnit, then adds `plan.increment` once for every cell in the unit's line. WalkProgress::Replay reads `u.percent` back. That ties progress accounting into plan construction and adds a field to every unit that the walkers themselves never use. It also means the percentages are only right as long as units are added strictly in walk order through that one lambda.

I'll remove the field and add a free function, UnitPercents, that goes over `plan.units` in order. It records each start, then adds `plan.increment` per cell, one addition at a time rather than a multiplication. That keeps the floating-point results identical to the old running sum, so the reported integers don't shift. The function returns one entry per unit, in the same order as the units. An empty plan gives an empty vector. A unit with zero cells takes the same start as the unit after it, as it does now.

Replay now takes the start as a parameter. SharedFrame computes the vector once, right after the plan, keeps it as a const member next to `plan`, and indexes it by `piece.unit` when the caller replays. The member has to be declared after `plan` so it is initialised after it. The existing GridFrame test should switch from reading `u.percent` to UnitPercents. It still checks that every unit's start shows up among the whole walk's reported percents and that the last one stays at or below 100. Any other users of `WalkUnit::percent` or the one-argument Replay still need a look.